Stopping the IM service can hang forever. If the event channel is full and nobody drains the receiver any more, the status and logout events sent during stop block and `stop_im_service` never returns. Destruction has the same problem. Shutdown has to finish even when the receiver is stalled, even if that costs a few late events.

Right now a `BoundedChannel` sender waits on `room` until the receiver frees space or closes, with no limit. `stop_im_service` first calls `set_im_status(stopping())`, and that goes through `send_im_event`. It then disconnects and joins the event-loop thread, whose worker may also send. If the UI side is no longer receiving, any of these sends can block forever. A per-call timeout on every send would be wrong during normal running, where back-pressure is intended. What I want is a channel-wide deadline: once stopping starts, every sender gives up by a fixed point in time, including sends already blocked. So the channel's shared state carries an optional `give_up_at`. Blocked sends are woken so they switch to a timed wait, and sends into a full channel after the deadline drop straight away. Sends into a channel with room still go through. `ImService` sets this deadline of about 200ms before stopping and in the destructor, so the worker's events are bounded too.

The channel test must pin down a few things. A send blocked before the bound is set returns false once the deadline passes. Later sends into the still-full channel drop at once. Sends still succeed when there is room. The service test fills a channel to `im_event_channel_capacity`, never drains it, and expects stop to finish within 10s with the usual "Client not connected" error. If it does not finish, the test closes the receiver so it fails instead of hanging.